The line-number margin is sized once, when the editor is built, from a sample string. Today only a file loaded from disk can widen it, and only past 99,999 lines. A document of, say, 12,000 lines can therefore have its numbers cut off on the left if the sample holds fewer digits. Typing, pasting, undo and redo never resize the margin, and it never narrows back when the text gets short again. The margin should always fit the current line count, down to the width the editor was built with. This should hold for every editor that shares the common command base, whether line numbers are shown or hidden.

Right now `StyledTextCommands` measures `m_lineNumberMarginWidth` from `marginSample` in its constructor and then leaves it alone. The only resizing lives in `CMyTextEditor::FitLineNumberMargin`, which is private and builds its own sample. That sample starts at "_99999" and gains a '9' for each extra digit of `GetLineCount()` above 99999. If the sample is still six characters long, the function returns without doing anything. So it hard-codes a five-digit baseline that probably does not match the sample the editor was built with, which is likely "_9999". It can only widen, never narrow, and it only runs on load.

The cause is that the fitting is tied to one owner and one hard-coded baseline. The base class already knows the sample, the margin id, `m_lineNumbersShown` and the stored width, so the logic belongs there. I'll keep `m_marginSample` and count its trailing digits in `SampleDigits()`. The target digit count is the larger of that and the number of digits in the line count. Narrower is never allowed, so the built width is the floor. When the count equals the sample's own digits, I reuse `m_sampleMarginWidth`, the width measured at construction. That way narrowing restores exactly the original width instead of a fresh measurement that could differ. Otherwise I measure the sample with extra '9's appended.

This has to be cheap, because I want it driven by `EVT_STC_MODIFIED`. I'll cache `m_fittedDigits` and return early when it hasn't changed. `OnModified` only calls the fit when `GetLinesAdded()` is nonzero, which covers deletions too since their count is negative. It must `Skip()` so other handlers still see the event. `ReplaceWholeText` sets the mod event mask to zero while loading, so it and `ClearWholeText` call the fit explicitly afterwards. If line numbers are hidden, I only update the stored width and don't call `SetMarginWidth`. Toggling them back on then shows whatever width is stored. `SampleDigits` assumes the sample ends in digits. Every owner's sample should be checked for that.

The old function and its declaration come out of `CMyTextEditor`, and the new one is public in the base header. Its load path still needs a look so the margin gets fitted after streaming, whether that goes through `ReplaceWholeText` or a direct call.

A test should pin down several steps. The margin starts at the constructor width, and a 12,000-line load widens it to the "_99999" width. Replacing the text with one line brings it back to the built width. Appending 123,456 newlines widens it to the "_999999" width. With line numbers hidden, a text change leaves the margin at zero, and re-showing restores the built width. Separately, the scroll-width check in the margins test can be flaky when a window resize arrives in several steps. I'll pump events until the value settles, with a cap, before asserting.